The online lesson's game tests cannot be trusted to cover a whole game. Each game is played with its own hand-rolled reset, so anything the previous game leaves behind, such as whose turn it ended on, may leak into the next one. Games are cut off by a fixed frame cap that has nothing to do with how long a game can actually last. Two paths are never exercised: the learner discarding to a CPU spell, and a game ending by decking. I want games started the way the menus start them, an end-of-game bound grounded in the rules, and per-game reporting of which prompts the learner answered.

Today `PlayGame` prepares a game by hand. It clears the player actors, resets the table flow, calls `ClearTurn`, sets `s_RequestedGameMode` and forces `s_GameMode` to -1. It then runs up to a fixed `FRAME_LIMIT` of 20000 frames and checks every frame. This reset is a list of whatever someone remembered to clear, and it is not the path the menus take. The comment about the last game ending on someone's turn shows that one leftover has already needed clearing by hand. The frame cap is arbitrary. A game that legitimately runs long looks like a hang, and a game that truly hangs can still burn all 20000 frames before it is noticed.

I'll replace the hand reset with `ResetTable(setup.mode)`, the same route the menus use. Then whatever that function clears is cleared for the tests too, and I don't have to keep a parallel list. To show this actually holds, a test should play the same setup twice for a fixed number of frames. Before one run the turn is handed to the human, before the other to the CPU, using `HandTurnTo`. The test requires identical per-frame sums and identical logs. That is why `PlayGame` gets an optional frame count: with one, it plays exactly that many frames and skips the end-of-game bounding.

For the bound, the rules give a real ceiling. Every game ends by decking at the latest. Once `s_GameBegun` is true and the hands are kept, I take the larger count of cards left in either library, L. The losing draw then comes by turn 2(L+1)+1. The game's frame bound becomes that turn times a per-turn budget, and each turn is also checked against that budget on its own. I am setting the per-turn budget equal to `STALL_FRAMES`, since a person would not sit through a turn longer than a stalled table. Until the game begins, the same budget covers the opening. Running past the decking turn, or a turn running over budget, is recorded as a fault and stops the loop.

To exercise decking cheaply, `GameSetup` gets an optional count of library cards to keep. The surplus is milled from the top: each card is created from its library entry, the draw index is advanced, and the card is taken out of the library and sent to the graveyard with `LEAVE_NO_REGENERATION`, the way a mill spell would. A null card still advances the index, so the loop still terminates. With zero cards left the decking turn is 3, and a test can expect that exact number, a clean ending, and one side losing. I'll also record the longest turn, so the budget can be compared against real turn lengths.

The bot has to handle the prompts a full game can raise. It needs discarding to a resolving spell, closing a library list, and counting each kind of answer. Field presses count only when the table visibly moved on. On the table side, an online card tap during a paused resolution has to set the stack's prompt card. The results will carry the per-kind counts, and the sweep will print them next to the decking turn and the longest turn.

A direct test should pin down the spell discard. Get past the coin toss with the stack empty. Have the CPU cast `CD_ESKINRIC` at the player, then run until the stack is empty and not paused. The test should check that the prompt appeared in the field and that exactly two spell discards were answered. It should also check that the hand shrank by two and the graveyard grew by two. Optionally, the frame where the prompt first appears is saved as a bitmap when `TESSEL_SAVE_FRAMES` is set.